Two gaps in our platform layer need closing. First, an error's full description should read the way the platform prints it: domain, code, the quoted localized sentence, then the user info in key order with nested maps and lists formatted as the platform does. Logs and tests compare against that text. Second, when a long batch of main-queue work is pending, a timer that falls due should still fire partway through rather than after the whole batch. The batch must keep its own order. Otherwise UI timers and timeouts stall behind queued work.

The existing error tests cover only localizedDescription(), which returns the user's description or the generic "The operation couldn't be completed. (Domain error N.)" sentence. What I need now is the full description() form. It starts with "Error Domain=<domain> Code=<code>", then the localized sentence in double quotes. When user info is present it ends with " UserInfo={...}", entries joined by ", " as key=value in key order. Nested maps print in braces, again sorted, so {"type", "success"} comes out as success first. Booleans print as 0 and 1. Lists print in parentheses. An error with no user info, such as NSPOSIXErrorDomain code 54, drops the UserInfo part entirely and uses the generic quoted sentence. I expect the formatting to recurse over QVariant types, so map, list, bool and plain scalars each need a case. Sorting by key rather than insertion order matches what the platform prints and keeps the output deterministic.

On the main queue, my reading is that pending blocks run back to back in one pass. If each block takes a few milliseconds, a precise timer that is due after 1 ms waits for the whole batch. The fix I want is for the drain to watch its elapsed time. Once it has used up a slice, it returns control to the event loop and resumes the remaining blocks afterwards. Processing events inside the drain would be an alternative, but it risks re-entrancy and out-of-order execution. Handing back the rest of the batch as a fresh posting keeps FIFO order intact. Work posted while the drain is running has to queue behind what is left, not jump ahead of it.

Edge cases: a single block longer than the slice cannot be interrupted, so the yield only happens between blocks. A batch that finishes within the slice should behave exactly as today, which the RunsLaterInPostingOrder test still checks.

The tests should pin down several things. For errors: the exact description strings for a simple error, a nested one and a bare one, including the curly apostrophe. For the queue: post a 1 ms precise single-shot timer, then four blocks that each busy-wait 3 ms, then a "last" block, and wait for all six entries. The timer must have fired, and its index must be below 4, so it ran before the batch finished. With "timer" removed, the order must be exactly 0, 1, 2, 3, last. The test needs the QTimer include, and it prints the observed order when it fails.